Several debug and error logs print text that comes from outside the program: request URLs, app identifiers, titles, image URLs, config element names and HTTP error buffers. Today these strings reach the log untouched, so newlines, control bytes or other odd characters in downloaded or configured data can break up log lines or garble the output. Every log that echoes external text should show it in a form that stays on one readable line, so that logs remain trustworthy and easy to read.

In this file, `updateCheckTimer` logs every entry of `QFAppItem::sharedRequestList()`, and `onPushNotification` logs `localAppId` and the item's `getLocalAppIdentifier()`. Each one passes `cString()` directly to `CCLogDebug` with `%s`. Those values come from push payloads and from the remote configuration, so whatever bytes they hold go into the log as they are. The same pattern turns up throughout the promo code and in a few engine spots, such as sprite frame names and render texture paths. I will route each external string through one shared helper, `host::printable`, kept in a foundation header. It takes the `std::string` from `text()` and returns a cleaned copy, and I pass its `.c_str()` to the log call. Having one helper keeps the escaping rules the same everywhere and stops every call site from growing its own ad hoc filter. Changing `CCLog` itself to escape everything would be wrong, because it would also mangle format strings and text the program writes on purpose.

The null-guarded calls keep their `""` fallbacks. I put the fallback inside the `printable` call, so both branches of the ternary give a `std::string`. One call, the "Found a big_ad" log, dereferences `itemId` without a check. That is fine because `sameText` has already matched it by that point, though I still want to confirm that `sameText` rejects null. Tests for the helper should pin down several things. Plain ASCII should pass through unchanged. Newlines, carriage returns and other control bytes should come out visibly escaped and never raw. An empty input should give an empty output.